Opening a .dvk graph archive that is too big for memory behaves badly. If the size check passes but memory runs out while the archive is being parsed into graphs, nothing catches it: the program can crash or be left with graphs from that archive only half loaded. The messages for "file too large" and "not enough memory" also differ in wording from those the logger-file and radio-archive imports give. A failed archive should be refused whole, graphs loaded before it should stay, and the user should get the same clear memory message as in the other import paths.

Today loadGraphArchiveFrom guards only the file read. It opens the file, refuses it when fitsInMemory(2 * size) fails, and catches std::bad_alloc around readAll, each with its own inline Russian message. The out-of-memory message there leaves out the file size. After that, readGraphArchive runs with the progress dialog open and nothing around it. An allocation failure while graphs are being built escapes the function, the progress dialog stays up, and any graphs the archive already added to workspace.graphs are left behind.

I keep the file size in a local so both memory messages can report it, and I use the shared tooLargeForMemoryMessage and outOfMemoryMessage that LoggerFile::reserveRecords and the radio import now use. That keeps the wording the same across the project. I wrap readGraphArchive in a try and record workspace.graphs.count() beforehand. On bad_alloc I first clear bytes to get memory back. Then I erase graphs from the end until the count matches the earlier one, close the progress dialog, show outOfMemoryMessage and return false. The radio import calls DeleteAllGraphs on failure, but that would throw away graphs loaded before this archive, so here I remove only what this archive added.

The erase loop should allocate little, since it is running right after an allocation failure; I still need to check that erase on the graph container doesn't allocate. A test should check three things: graphs present before a failing archive are kept, nothing from the failed archive remains, and the progress dialog is closed. It should also confirm that an oversized file is still refused before it is read, with the shared message.